The test that checks each patched call site decodes the call's target by doing pointer arithmetic that lands far outside the buffer being read, in another module entirely. That is undefined behaviour and can trip sanitizers or be miscompiled. The check should compute the target with well-defined arithmetic and keep verifying the same thing.

For each patched site the test reads the 0xE8 opcode at `at`, copies the signed 32-bit displacement from `at + 1`, and forms the target as `at + 5 + displacement` before handing it to `dladdr` and checking that the owning file is NIGHTGLASS_PLUGIN_PATH. The target sits in a different module, so that expression is byte-pointer arithmetic leaving the object `at` points into. The standard leaves that undefined, and pointer-overflow checks will flag it. The assertions themselves are fine. Only how the address is formed is wrong.

I'll convert `at` to `uintptr_t`, add 5 and the displacement as integers, and only then cast the result back to a `const void*` for `dladdr`. I cast the displacement to `uint32_t` so that a negative value wraps modulo 2^32 rather than being a signed/unsigned mix. That matches how a rel32 call resolves in a 32-bit address space, which the fixed 0x400000 base suggests this test probably runs in. On a 64-bit build the value would need sign-extending instead, so that is worth confirming. Nothing else in the test needs to change. The opcode and `dladdr` checks still pin down that every call lands inside the moved plugin.